The `withoutImplementation` case in the device property-signal test does not set up the device it uses. It sets a fresh `KxDevice` to the table ID and records which change signals fire. It never registers a table device under that ID first. So its result probably depends on whether earlier cases already registered one, and it can fail or prove the wrong thing when run alone or in another order. The case should stand on its own. Separately, several test files don't match the project's formatter output, and they should be made clean so formatting checks pass.

The `withoutImplementation` slot builds a local `KxDevice`, attaches a `PropertySignals` recorder, and calls `setDeviceID` with `kTableId`. `PropertySignals` connects all eight property-change signals, from `deviceIDChanged` through `statusOptionsChanged`, and stores the name of each one that fires. Nothing in the slot makes sure a device with the table ID is known before the ID is assigned. Whatever the case expects about the signals therefore leans on state it does not create.

Probably, when the ID does resolve to a registered device, setting it triggers more than `deviceIDChanged`. Fields such as name or model would be picked up from the registration. When it doesn't resolve, fewer signals fire. Either way, the outcome changes depending on whether a prior slot happened to register the table. That is a hidden dependency on test order, and it would surface when someone runs this slot in isolation.

The fix I want is local: register the table device inside the slot itself, before the `KxDevice` is constructed. I'll call `registerDevice(QLatin1String(kTableId), QStringLiteral("Table"))` as the slot's first line. I considered moving the registration into `initTestCase`. That would hide the precondition far from the case that needs it, and it would change the starting state for every other slot, including the data-driven ones that compare exact signal lists. Keeping it in the slot makes the precondition obvious where it matters.

One edge case is registering the same ID twice when an earlier slot has already done so. I still need to check how registration handles a repeat for the same ID, whether it replaces, ignores, or reports something. The name "Table" should match what any expected signal list assumes. The slot's assertions should then hold whether it runs first, last, or alone.

The rest of the work is formatter cleanup, and it must not change behaviour. The `signalNames` initializer goes to one pair per line. `kAllEight` gets column-aligned entries. The `QVERIFY2` around `m_device.start` is rewrapped with the `arg` call kept on one line. The `newRow` chains that overflow now break before the first `<<`. In the device-list test the two `connect` lambdas are rewrapped and `cleanupTestCase` collapses to one line. In the screen test one `newRow` is rewrapped. These are whitespace-only edits: the strings, the arguments passed to `start`, and the expected lists all stay identical, which I can confirm by comparing the tokens rather than the layout.

For verification, the key check is that `withoutImplementation` passes when selected on its own, which is exactly what could go wrong before. It should also pass after a full run of the suite. Its recorded signal names should be the same in both runs, so the case reliably pins down the behaviour for a registered table device without an implementation. The reformatted files need no new tests, only a clean formatter check and an unchanged pass result.